Listing an object in the item model gets slow when views are attached. Each new entry has its columns' flags set while it is being listed, and every one of those settings emits dataChanged. For each of these, QTreeView searches through all the rows it shows, once per column of every new row. Flags that no view has read yet should not be announced. Flag changes on a row that a view has already read must still emit dataChanged as before.

Today ItemModelItem::setFlags emits dataChanged for the cell whenever the flags really change and the item has a model and a parent. insertItem calls endInsertRows after appending the child. The views learn of the row then, and the code that listed the entry goes on to set each column's flags, so every set produces a signal nobody needs. I want the model to remember the most recently inserted node, set just before endInsertRows, so that whatever the views read during the insertion clears it. While the node is still marked, setFlags stays quiet. The first call to flags() on that item clears the mark, and after that changes are reported again. Keeping one pointer is cheaper than a per-item "seen" bit, and it follows the pattern the code has: insert, then set flags. I could instead suppress signals around the whole listing, but that would mean touching every caller.

There are two edge cases. First, the marked node can be destroyed, so forgetSubtree has to clear the pointer when it drops that item, or a reused address could be silenced by mistake. Second, only the last inserted node is tracked, so an earlier node's mark simply lapses when the next one is inserted. That is harmless, because it just means signals are emitted as before. The pointer lives in ItemModel next to m_entries. A test should add an object and set a column's flags, checking that no dataChanged follows. It should then read the flags through model->flags, change them again, and expect exactly one dataChanged for that cell's index.